Seeding demo logs relies on calling a separate store-wide "prepare log range" step before writing. That step sits apart from the bulk writer it serves, and every store has to implement it even when it does nothing. The caller should state the time span of the rows when it opens the logs writer. Each store then prepares whatever it needs there.

Today CDemoSeeder::SeedLogs calls m_store.PrepareLogRange(plan.now - kTwoYears, plan.now) once before its chunk loop. Each chunk then opens m_store.WriteRows("logs", kLogColumns) for up to kLogsPerTransaction rows. The PostgreSQL store needs weekly partitions to exist before its COPY. SQLite needs nothing, so it overrides PrepareLogRange as an empty function. Keeping this as a separate virtual on IStore spreads a PostgreSQL concern across the interface and depends on every caller remembering the extra call. IStore's WriteRows is gaining an optional TimeSpan of createdAt seconds, both ends included. PostgreSQL prepares partitions from it and SQLite ignores it.

In SeedLogs I drop the upfront call and pass the same span, now minus kTwoYears through now, to each WriteRows call. Preparation may now run once per chunk rather than once in total. That is probably fine if PrepareLogRange is idempotent, but it is worth checking. A test should confirm that seeding a fresh PostgreSQL store still lands every log row, including rows at both ends of the span.